The mode sources of siclquill-bench (load, resource, bulk, adapter) include the bench entry header just to reach a couple of shared helpers, such as median and the failure reporter. They should depend only on what they actually share, not on the top-level run interface.

Right now this file holds `median`, which sorts a copy and averages the middle pair for even counts, and `reportFailure`, which rethrows the current exception and prints a `sicl::SiclError` number and description or a plain `std::exception` message, returning 1. Both sit outside the anonymous namespace. The mode files reach them through "bench/Bench.h", so every mode is coupled to the file that declares `run` and `Options`. I want a separate helpers header for the mode files, with these two functions moved into its own source. This file then includes that header, because it probably still calls them.

I'd rather move the bodies than leave them here and just redeclare them, so that this file is only the entry point. The definitions must not be duplicated, or the link breaks.

I still need to check that the build lists the new source, and that nothing else pulls these declarations from Bench.h. Tests should pin down median on an empty vector (0), odd and even counts, and the exit code and messages of reportFailure for both kinds of exception.